ZIP entry names are being reclassified. A backslash now counts as a folder separator, because archives made on Windows use it. Windows-only rules (drive letters, trailing dots and blanks, reserved characters, device names) apply only on Windows. Names the system cannot hold as files are told apart from names that would leave the folder. The fuzz check for entry names still expects the old rules, so it would report correct classifications as failures. It needs to state, for the system it runs on, which names are never written and which must stay inside the folder, and it should still catch a real escape.

Today `escapes` reports a reason for any name containing NUL, any backslash, a leading "/", a leading letter followed by ":", or a part that `parentLike` matches. `parentLike` matches "..", or ".." followed by any run of dots and blanks, and it does this on every system. `checkName` then demands that any such name is classified `Unsafe`. Every other name goes on to the checks on the joined path under `Folder`. `kindText` only knows the top-level, nested, directory and unsafe kinds.

`classifyName` now does three things differently. It first turns backslashes into slashes, so "a\b.gb" comes back as `Nested` and "..\x" is still `Unsafe`. It checks drive letters only on Windows. It returns a separate `BadName` for an empty name, an empty part, control characters, and, on Windows, reserved characters, trailing dots or blanks, and device names. The extractor skips both `Unsafe` and `BadName`. So the fuzz property should be "never written", not "Unsafe". If it isn't, every empty-part or control-character name becomes a failure. `kindText` also needs a case for the new kind so it prints as "bad name".

I want the oracle to stay a plain, independent description of what path resolution does on the host, so I make it platform-aware the same way the file system is. A leading backslash counts as absolute, like "/". The drive-letter reason applies only on Windows. `parentLike` uses the dots-and-blanks pattern only on Windows and is exactly ".." elsewhere. Separators stay "/" or "\" everywhere. I could instead keep the strict, system-independent oracle, but then "C:x.gb" or "..." on Linux, which are now legitimately `TopLevelFile`, would fail it. That would push the extractor back to rejecting valid names. The oracle stays deliberately weaker than `classifyName`. It only checks drive letters at the start, while `classifyName` checks every part. That is fine, because the fuzz check only asserts one direction.

Dropping the blanket backslash rule loses a property I still want. A name holding a backslash must never be treated as a single top-level file, since on Windows that would really write into a subfolder. So I add a separate check that such a name is never `TopLevelFile`. Some edge cases to keep in mind. "\x" now falls under "absolute". On Windows, "... " still counts as parent-like, and `classifyName` rejects it as `BadName` for the trailing blank, which satisfies never-written. The empty name is `BadName`, and since it has no reason from `escapes`, only the never-written branch matters. Names that are classified but not never-written still reach the joined-path checks. Nested names may now contain backslashes, so I should probably take a look at whether those checks, with their path cleaning, treat "\" the way the header comment promises. The header comment itself gets rewritten to describe the per-system rules and the backslash property.

On Linux, the fuzz run should pin down that escapes are never written and that a backslash is never top-level. The per-system expectations are pinned by the `classifyName_data` rows through `onWindows`, and by a viewer test that lists "a?b.gb", "c:d.gb" and "e.gb." on non-Windows systems. Running the fuzz target on both kinds of system is what really exercises the `#ifdef` branches here.